Converting all tables to text fails with "The tables could not be converted to text." whenever the document has a table in a header, footer or frame, even though every table in the body converted fine. Those tables are not part of the document's main text, so they should be allowed to remain. The operation should fail only when a table in the body itself cannot be converted.

Today Document::convertTablesToText loops until it breaks or throws. Each round it fetches all tables through tables(*d) and stops once the count is zero. Otherwise it asks convertTable on each table in order until one succeeds, and throws WordError::CommandFailed if a round converts nothing. The collection probably includes tables anchored in headers, footers and frames. The dispatch-based conversion won't take those, so the loop never reaches zero and always throws. I could skip non-body tables inside the round, but that would repeat the anchor test every round. It is simpler to keep converting while any round makes progress, then check what is left: for each remaining table, compare its anchor's getText() with d->body as an XInterface identity, and throw only if one sits in the main text.

I also re-read getCount() on every pass of the inner loop instead of caching it. Nested tables still work because each round starts over. A test should cover three cases. A body table plus a header table must leave only the header table and not throw. A nested body table must become text. A body table that truly cannot be converted must still raise CommandFailed. Whether a body table inside a section resolves to the same text object as d->body still needs a look.